When a LATI or LONG value in a GEDCOM file is not in GEDCOM's form, the fault message should tell the user exactly what to write. Today the advice only puts a hemisphere letter in front of the value. So "60.7306N" gets the advice "N60.7306N", "-22,5" keeps its comma, and degrees-minutes-seconds get only a generic example. The advice should give the value as GEDCOM wants it whenever the written value can be read that way. When it cannot be read, the message should give no wrong suggestion. People copy these suggestions straight into their trees, so a wrong one is worse than none.

In `coordinate_fault`, a value that starts with a digit, '-' or '+' gets the message "saknar väderstreck", and `with_hemisphere` builds the suggestion. That function only swaps a leading sign for a letter or puts `axis.letters[0]` in front. It never looks at the rest of the value. So a trailing letter, a decimal comma or a value out of range all end up in the "skriv till exempel" text unchanged. When `DecimalDegrees::read` fails, the message always falls back to "som N12.3456" or its LONG counterpart, even when the value is plainly degrees, minutes and seconds. The project already has a reader for coordinates typed the way map services and other programs write them, the one behind `read_typed_coordinates`. I am adding `read_typed_value`, a single-value entry point that takes the tag and returns the value in GEDCOM form, or an empty string with a reason.

I use that reader instead of extending `with_hemisphere`, because hand-patching each input form here would copy the parsing rules and drift from them. A small helper, `how_to_write`, returns the lead text plus the converted value, or nothing. In the missing-hemisphere branch, the message then ends at ")" when nothing can be suggested, for example when the value is out of range or not one coordinate. In the not-decimal branch, a readable value gets ": skriv …". Otherwise the old example stays. The decimal-comma, swapped-letter and range branches are unchanged.

The typed-coordinate declarations move to a header of their own under core, so the typed-coordinates source includes it rather than the check header, and this file and the recovery code include it too. The recovery code probably uses the same reader to accept such values, so the tree test's "57.3" fixture likely needs to become something that truly cannot be read, such as an out-of-range latitude. Tests should pin down several cases. "-22.5649" as LATI should suggest S22.5649. "60.7306N" should suggest N60.7306. A degrees-minutes-seconds value should get a "skriv" suggestion in decimal form. A sign-only value beyond the range should get no suggestion at all. An unreadable value should still get the 12.3456 example.